The end-to-end suite for the side panels launches the real program separately for the Colors sliders and for the Preview section, and each launch costs a lot of time. The panel test also carries its own pixel-sampling code for checking the live picture, while the camera-view test has a near copy with different sample steps. I want one program start to cover both the Colors and the Preview checks, and one shared way to compare the live picture with the specimen. The coverage must stay the same, so the suite runs faster and is easier to maintain.

Right now the Sections fixture defines a template, CountPictureMismatches, that samples the 640×480 content on a grid. Rows start at 13 and step by 37. Columns start at 11 and step by 53. It skips any point where the turning marker covers (x, y), (x, 479 − y) or (x, y − 1). Each remaining point is mapped through ClientOfContent and compared with ScreenPixel using a tolerance of 3. PictureBecomes wraps that count in a 3000 ms WaitFor. The camera-view test does almost the same thing by hand at 1024×768. So two files each hold their own version of "does the screen show the specimen", and they can drift apart.

I plan to replace the fixture template with a shared PictureMismatches(width, height, expected) in the common e2e support code. Both test files can then call it. PictureBecomes keeps its 3000 ms wait but takes a std::function<TestRgb(int, int)>, which already matches the type that Effect returns. The shared helper must keep the marker exclusion, including the mirrored and off-by-one rows, because the marker turns from frame to frame and would otherwise show up as false mismatches. I still need to check that its sampling and tolerance stay as strict as the current loop. The direct check after Sleep(300) becomes PictureMismatches(640, 480, Specimen) and must still be zero.

To merge the tests, I drop the second RegisterCamera() and Start() and let the Preview part run on in the Colors test. The name becomes ColorsSlidersMoveTheCameraValuesAndPreviewZoomsAndChangesThePicture. The catch is that this camera is registered with a custom config, with exposure set to automatic, and the Colors part has already changed VideoProcAmp values. That only works if the camera's picture does not depend on its control values. I'll state that in a comment, because the Preview expectations quietly rely on it. The Preview part also has to start from a clean state: the zoom label reads "100%" and tool 103 is ticked. The Colors steps must not leave anything that changes those.

The merged test needs to pin down three things. The slider keys still produce exactly the expected SetCalls. The zoom and tool state start at their defaults. The picture matches the specimen before any effect is applied, and then each effect changes it and unticks the others. If a stray Colors change ever leaks into the picture, the zero-mismatch assert should catch it.